A player who double-clicks START loses the deal they asked for. The first click deals the set and turns the button into NEW, and the second press of the double-click then acts as a NEW click, which closes the game window straight away. A double-click on START should count as one press: the deal stays, the button reads NEW, and a separate later click on NEW still works as it does now.

Today Command1's clicked signal goes straight to Command1_Click. After the first click, board_.Started() is 1 and the button text is "NEW". Under X, the second press of a double-click arrives as a MouseButtonDblClick, and QPushButton still treats it as a press, so its release emits clicked again. That second clicked runs the NEW path and hides the window. I could try to debounce in Command1_Click itself, for example by time, but that would guess at intervals and could also swallow a real, quick NEW click. It is cleaner to filter Command1's events and drop only the double-click event.

To do that, I note Started() at each MouseButtonPress in a new startedAtPress_ member. I swallow the MouseButtonDblClick only if the game was not started at that press and is started now, which means this press pair is the one that dealt. With no press, the following release emits nothing. I also need to declare the eventFilter override and install the filter on Command1. The test should send a click, a double-click and a release in order. It should check that the window stays visible, Started() is 1 and the text is "NEW", and that a later single click hides the window.